Clicking a feature to see its values is unreliable for two kinds of layer. In a GeoJSON layer, ids may repeat, so a click can show another feature's values, and looking a feature up by id makes the reader go through the whole file. In a layer with thousands of fields, reading one feature takes seconds. The values kept today to avoid that live in the reader and are lost whenever its datasets close. Clicks on these layers should answer quickly and show the feature actually clicked.

Today the reader process holds a `WideAnswers` store. It is keyed by source, layer index and fid and capped at 64 MiB. It only fills for layers wider than `kMaxFieldsIgnoredByName`, and `closeDatasets` clears it. A click becomes an "A source index fid" line to the reader. That fails for GeoJSON in two ways: a fid can name more than one feature, and a lookup by id reads the whole file. The wide-layer values also depend on the reader process still holding them.

I want the values kept where the drawing is: in the model's `Layer`. They go in one flat `answers` buffer, each value NUL-terminated and cut to the value limit, with a `uint32` `answerEnd` per feature. A 256 MiB budget (`kMaxAnswerBytes`), shared by all layers of the read, fits that index type. This covers both GeoJSON and very wide layers. A feature that would pass the budget gets an end equal to its predecessor's, meaning nothing was kept, and the features after it get the same. For GeoJSON I also record each feature's `place` among its reader's rows. An unkept feature can then be asked for by place with a "P" request instead of by a fid that may repeat.

`requestAttributes` then takes a feature index rather than a fid and checks its range. It answers kept features without starting a reader. Kept values are checked only at click time: their count must equal the fields shown and each must stay within its cut. The "more" count is `fieldCount` minus `kMaxAttributeFields`, never below zero. `Model::bytes` must count the three new vectors.

Tests should cover these cases:
- An empty last value still gives a one-byte, kept span.
- Feature 0 starts at offset zero.
- Out-of-range indices are refused.
- Features past the budget fall back to the reader, asked by place for GeoJSON.